The trade log, the operation log, the request-list dialogs and the sub-user list each build the same paged-list frame by hand. Each one wires its own list view, navigation bar, request queue and paging object. Fixing or changing the frame means editing every screen. These screens should share one frame, so paging behaves alike everywhere and each screen only supplies what is specific to it.

Today LogScreen builds its own ListView, a PageNavigationBar, a RequestQueue and a PagedList. It stores all four and exposes the bar through navigationBar(). RequestListDialog and TfrmSubUserList repeat the same wiring with slightly different margins, spacing and bottom panels. I'm moving that wiring into a shared ListFrame in widgets/ListFrame.h. It takes a ListFrameLayout describing the top widget, list name, margins, spacing, the bottom panel's name and margins, the search edit and the PagedListConfig. Each screen then pulls list() and paging() back out. A plain helper function would still leave each screen holding the bar and the queue. Owning them in one object lets LogScreen drop m_bar, m_requests and the forward declaration of RequestQueue. navigationBar() also goes. Callers that used it probably need a look and should go through paging() instead.

The filter edge case matters. m_filter now has to exist before the frame, because the frame receives it as the model. clearRows must reset the filter string before clearing the records, so a new page does not stay filtered. Tests should pin down that the "查找" search still filters the shown page by task id, ignoring case, and that an empty box shows every row again. They should also check that refresh and the navigation bar still fetch pages, and that object names such as pnl_Bottom, edt_TASKID and lv_user are kept.